Posting a job with `curl -d` fails with 413 "the body is larger than 64 MiB" once the JSON passes a few KiB. That message is false and leaves users stuck. The refusal should say the real cause and tell them to send the body as `Content-Type: application/json`.

Today the server's error handler maps every 413 to the fixed message "the body is larger than 64 MiB". `curl -d` sends `application/x-www-form-urlencoded`, though. For that content type the HTTP library caps the body at a few KiB, whatever payload bound we set. So a 10 KiB job upload gets a 413 whose message is plainly wrong. I can't lift that library cap from here, so the useful fix is an honest message. I'll pick the message by the request's Content-Type. A value starting with `application/x-www-form-urlencoded` gets a sentence naming that type and saying to send `Content-Type: application/json`. Anything else keeps the 64 MiB wording. I use starts_with so a charset parameter still matches.

The test posts a JSON job of about 10 KiB to `/api/jobs` as a form. It expects 413 and a body containing "Content-Type: application/json". The existing over-the-bound 413 test keeps covering the other path.